When I click Compare, the button hides for the run, and the keyboard goes dead. Escape and Tab do nothing until I click somewhere, both during the compare and after it. Keys should keep working throughout, and focus should return where it was once the run ends.

Right now SetRunning only flips m_bRunning, enables or disables the folder fields, browse buttons, checkboxes, Compare and the copy buttons, and toggles the grids' popup menus. OnCompare also shows the status box and progress bar. It probably hides Compare and shows Abort as well, since the Compare button hides for the run. Keys reach the frame only through the focused control, so when the clicked Compare button vanishes or is disabled, nothing usable holds focus. I'll remember the focused window when a run starts in a wxWeakRef, because that control could be destroyed meanwhile. When the run ends, I restore focus only if the control is still shown on screen and enabled. A small helper then checks that the current focus is usable and otherwise falls back to Compare. During the run, OnCompare calls the same helper with Abort as the fallback.

I'm not blindly setting focus to a fixed button each time, so Tab position survives a run started from the keyboard. The copy paths also go through SetRunning, so they get the restore too. A test should click Compare with the real mouse and check two things: Abort holds focus while the engine runs, and Compare holds it afterwards. Then Escape should close the window.